The test program has no way to push events at a page on its own schedule. Because of that, no test can check that event listeners registered by one document stop receiving events once the page navigates to a different document. The harness needs a steady, page-independent event source so that this cleanup can be pinned down.

Today main builds a callback for startProgram that does two things: it optionally keeps answering dialogs (driven by TAVREL_TEST_ANSWER) and it runs the test script once the page loads. Nothing emits events independently of the page, so a listener registered through plugin:event|listen is never exercised across a navigation. I'll add an opt-in environment variable, TAVREL_TEST_TICKS. When it is set, a detached thread emits "tick" with an increasing counter through app.application().emit every 100 ms, no matter which page is showing. Keeping it opt-in leaves the existing tests untouched. Running it on its own thread, as keepAnsweringDialogs probably does, avoids tying it to any page's lifecycle. The thread captures app by value so that it outlives the lambda.

The test should have the boot page listen until it has counted three ticks and then replace itself with a hosted origin. That hosted page counts every tavrel:channel message its document receives. Its report to its own server must show zero, which proves the old listeners were dropped with their document.